The probe program runs one script per launch: with --eval it waits for the page, runs the script, prints a single result line and exits (or idles under --stay). A test driver that wants to check many things has to restart the whole app each time, which is slow and loses state between checks. I want a --serve mode where the driver keeps one app running, sends requests as JSON lines on standard input naming a window and a body, and gets one reply line per request, matched by id, with a value or an error text. Closing standard input should end the program.

Today `main` collects the flags, and the `on_built` hook stores the shell in `g_shell`, optionally loads a page into "main", and, when a script was given, schedules `wait_for_page` on a 50 ms timeout with a `Pending` that carries the prelude plus the script and the `stay` flag. That path is built around one script. Nothing listens for further work once it has run, so a driver can't hold a conversation with the running app.

The shell already offers `call_in_page`, which takes a window name, a body, and a callback receiving `std::expected<std::string, std::string>`. So the missing piece is only the transport. I'll read standard input on the GLib main loop with a `GIOChannel` on descriptor 0, set to no encoding and non-blocking, and watched for `G_IO_IN | G_IO_HUP | G_IO_ERR`. I'd rather not use a reader thread with blocking reads, because every call into the shell has to happen on the main loop anyway, and handing each line back across threads only adds machinery. Restarting under --eval for each check is the cost this mode exists to avoid.

The handler loops on `g_io_channel_read_line` until it reports `G_IO_STATUS_AGAIN`, so a burst of lines arriving in one wakeup is handled in full. It strips trailing newlines and carriage returns and skips empty lines. Any other status means end of input or a broken pipe, so it asks the app to exit with code 0 through `request_exit(0)` and removes the watch. Watching HUP as well as IN matters, because otherwise a closed pipe might never wake the handler.

Each line goes to `serve_line`. It parses the JSON and takes `id` if the request is an object, defaulting to null. That way even a garbled request gets a reply the driver can notice. The id is echoed back as whatever JSON value was sent, not forced to a number. A request that isn't an object, or that lacks a string `body`, gets an `err` reply saying so. The window defaults to "main". The page's result string is parsed as JSON and returned under `ok`. If it can't be parsed, the reply is an `err` carrying the parser's text. Replies are dumped on one line with the `replace` error handler, so stray invalid UTF-8 from a page can't make the dump fail, and stdout is flushed after each reply so a driver reading through a pipe sees it at once.

The watch is installed inside `on_built`, next to the load, and does not wait for the page to become ready. That means requests that arrive early go straight to `call_in_page`, and I need to check how it behaves before the page exists. The flag also needs capturing in the `on_built` lambda, and the usage comment at the top of the file should describe the request and reply formats and the exit on end of input. --eval still works alongside --serve, but without --stay it exits once its script finishes.

A test should pipe several requests and check that each reply comes back with its matching id and the right `ok` value. It should also pin down an `err` reply for a body that throws, an `err` with a null id for an unparseable line, that blank lines produce nothing, and that closing standard input ends the process with status 0.